The simulator's FlashFile and the UnitConsole each compute the image CRC a unit reports, and each uses its own copy of the same rule: clamp at the config record, drop the trailing 0xFF bytes, then CRC. If the two copies drift apart, the simulator and the unit would disagree about the same image. The rule should live in one place so both always report the same value.

Right now FlashFile::imageCrc clamps the length to ConfigRecord::kFlashAddress with int arithmetic, strips the erased 0xFF tail, and calls FirmwareJobs::crc32. UnitConsole::imageCrc does the same work on a std::vector with size_t and calls crc32Ieee. The rule exists only because the image length is never stored, so each side has to rebuild it. I'll put one inline helper next to crc32Ieee in the Crc32 header. It takes a raw pointer, a size and the record address, so both containers can call it. FlashFile will then include maintenance/Crc32.h instead of FirmwareJobs.h. That include may now be unused elsewhere in the file, which is worth checking.

Edge cases: an image that is all 0xFF gives a CRC over zero bytes. A flash shorter than the record address is taken whole, minus its tail. Bytes at or after the record address never count. I should also confirm that FirmwareJobs::crc32 produces the same value as crc32Ieee, since FlashFile's result would change if it does not. A test should feed the same buffers through both imageCrc methods and expect equal results, covering short, full and all-erased buffers.